The form's keyboard shortcuts stop working whenever the form window isn't the active window, even though key presses are still delivered to its fields or the mass box. Any key that reaches the form's own widgets should get the form's handling first, whether or not the window is active. Its modal dialogs should keep their own keys.

Right now TQForm::eventFilter passes a key press through to the form's handling only when isActiveWindow() is true. If it is false, the event falls through to QMainWindow::eventFilter. Key presses can still go to a widget of this form while the form isn't the active window. That is probably the case in an embedded setup, during test runs, or with some platform or window-manager quirk. In those cases the form's keys are silently skipped. The rule we actually want is that a key aimed at one of the form's own widgets goes through the form first. That rule is already covered by the later checks: the watched widget's window() must be this, and there must be no active modal widget. So I'm replacing the activity test with isVisible(). That keeps a hidden form from reacting to key presses and keeps the modal dialogs excluded.

The comment needs updating to match. A test should send a key press to a field of a visible but inactive form and check that the form's key handling runs. It should also check that a modal dialog open over the form still gets its own keys.